A metafile of modest size can keep the viewer busy for a very long time. Playback already stops after a million records. But each record can paint the whole picture, or a huge area, so a file that redraws its full frame over and over still costs millions of full-picture fills. Playback should also stop once the drawing records together have covered the picture's area many times over. The user should get one clear warning that the rest of the picture was left out. Stretched DIB records with absurd source coordinates should be skipped rather than attempted.

Today the WMF and EMF play loops count records and stop at kMaxMetaFileRecords with a warning whose text is formatted inline in both loops. Each drawing method on TMetaFilePlayer, such as Rectangle, Ellipse, PolyPolygon, Polyline, LineTo, PatBlt, TextOut and StretchDib, builds a TClippedCanvas and paints at once. Nothing measures how much pixel work that is. A million records that each fill the frame is still far too much work, so the record cap alone does not bound playing time.

I want a work budget tied to the picture's size. The player gets a running FWork and an FBudget set in the constructor to kMaxMetaFilePaints (256) times the target's width times height, with a floor of 1 << 24 so tiny pictures are not cut off early. Each drawing call charges its cost first through Afford. The cost is 1 for the record, plus the area of its bounding box intersected with the current clip rectangle, widened by a margin. When the budget is spent, Afford returns false and the call draws nothing. I charge the clipped area rather than the nominal box because clipped-away pixels are cheap. A record that draws entirely off-clip still costs 1, so a flood of empty records is covered by the same 1 per record. The record cap stays as well.

Margins matter. Shapes and lines get 2 plus the pen width in pixels, because a stroke spills past the geometric box. Text gets the extent's height as margin, since italics and overhang can reach past the measured extent. For point lists, AffordPoints takes the bounding box of the rasterised points. An empty list still charges 1 through Afford with an empty rect. PolyPolygon charges once for all rings together, and StrokeFigures charges each figure as it goes. For PatBlt and StretchDib no pen is involved, so there is no margin. StretchDib also gets a range check. Source width, height and origin outside plus or minus kMaxImageSide now count as skipped, like an unparsable DIB, so later arithmetic on them stays in range. SetPixel is left alone, since a single pixel's cost is already bounded by the record count.

In both play loops I check Player.Exhausted() before each record and break out. After the loop, if the player is exhausted, one warning is shown. A single warning after the loop avoids a flood of messages, and ExhaustED() staying true means it is shown at most once per playback. The two warning texts move into a shared PlayLimitText(bool) declared in the header, so the WMF and EMF loops stay in sync. The include of platform/Exception.h probably provides Format; that needs a check. The existing record-cap message keeps its wording.

One edge case is the order of the checks. The loops test Exhausted before the record-count check, so a file that hits both limits at once gets the budget warning. The exact break is also worth pinning down. Exhausted means FWork strictly greater than FBudget, so the record that crosses the budget is the last one counted, and it is itself not drawn.

The test builds a 24 × 24 EMF, where the floor of 2^24 applies. It adds 30000 full-frame rectangles, each costing 577, then switches to a blue brush and draws one more rectangle. It expects exactly one warning with the paint-budget text, and the centre pixel still red, proving the blue rectangle at the end was left out. The existing million-record test should keep passing unchanged.